A file view of recorded levels has no way to open the periods or events analysis of that file. The Plot, Ln, Print, Report and CSV buttons are there, but periods and events are not. Users want "Periods" and "Events" toolbar buttons that open those analyses for the file they are looking at.

FileList is the window for an opened data file. Today it has a toolbar whose buttons are looked up by key ("Plot", "Ln", "Print", "Report", "CSV"). Its signals pass Plot and the resolution buttons on to the owner, levelStatisticsRequested and plotRequested, and attachFileCommands connects them to the analysis windows. I want to add "Periods" and "Events" the same way. The view should not build the analysis windows itself. It raises one signal, analysisRequested, with the key as argument, and the wiring in attachFileCommands calls showAnalysisWindow. This keeps FileList free of the windows and matches how Plot already works. One signal with a key is better than two signals, because the window code already dispatches on that key.

The analysis for a file is set up once, when the file opens, and it needs the header lines. So I add a headerLines() accessor that returns the stored list with line 1 first. The toolbarButton doc comment must list the new keys. Report should print the unmasked records when masks apply.

A test should check that clicking each new button emits analysisRequested with the right key. It should also check that toolbarButton finds both keys.